The command-line tool has no way to turn on the update manager's option to share unchanged files between snapshots. Every differential sync therefore copies unchanged files in full, even on hosts that never modify a bundle's files. A user should be able to choose sharing from the command line.

Today the CLI options struct carries the global options listed in the header comment (bundle id and version, data dir, server, CA file, name, max versions, public key, quiet) and nothing that maps to `Limits::shareUnchangedFiles`. That field tells the manager to hard-link a differential update's unchanged files to the previous snapshot's and make every snapshot file read-only (0444). It defaults to off, which means copies, so CLI users never get it. I'm adding a `shareUnchanged` bool to `CliOptions`, default false to match the Limits default, and documenting `--share-unchanged` in the header comment next to `--quiet`. It is a plain on/off flag, like `--quiet`, and not a mode with a value.

The argument parser probably still has to recognise the flag. Where the options are turned into `Limits`, the value also has to be copied into `shareUnchangedFiles`. Both places still need a look. Tests should pin down three things: parsing without the flag leaves it false; parsing with it sets it true, wherever it appears among the other global options; and the value reaches the manager's limits.